Exporting expenses to CSV is slow on large books because every row is built on a single thread. The export should use the available cores. It must still produce the same bytes in the same order, and it must not hold the whole book in memory as text at once.

Right now writeBlocks builds the header and then every row into one RowBuffer on the calling thread. An endRow lambda hands the buffer to sink each time it reaches BlockSize. Formatting fields is the expensive part, and none of it runs in parallel. Making a row only reads the records, so I can split them into ranges of RowsPerPiece and build each range with a const rows(records, from, to) helper on Qt's global thread pool via QtConcurrent::run. The futures go in a deque and are collected front to back, which keeps the output order. I cap how many run ahead at about twice maxThreadCount. That keeps parallelism without turning a large book into one big string, which matters because the benchmark's memory-growth goal gets tighter.

Because endRow no longer flushes blocks itself, it becomes a free function over a RowBuffer. The header gets its own buffer and goes to sink first. Each piece's text is then sliced into BlockSize chunks for the encoders. When a slice would end just before a low surrogate, I extend it by one unit so a surrogate pair never splits across blocks. An empty record set should give only the header. Tests should pin byte-identical output against the single-threaded result for books bigger than one piece and with non-BMP text at block edges.